When the peer is started with a delay before listening, it sits silent until the delay runs out, so anyone watching its output cannot tell whether it is stuck or deliberately waiting. It should announce how long it will wait before it starts listening. Durations in its messages should also read naturally, saying "1 second" rather than "1 seconds".

Right now runPeer folds the delay into a single condition: if options.delaySeconds is positive and waitFor returns Wait::stopping, it returns 0. Nothing is reported before the wait, so a delayed peer looks hung. I will split that condition so that the positive-delay branch first calls reportLine with a message like "waiting N before listening", then waits as before. A stop during the delay still returns 0 without touching the listener. A zero or negative delay still skips the branch and prints nothing.

To word the duration I want to reuse secondsText. At present it only trims trailing zeros and a dangling dot, and serveConnection adds " seconds" itself. I will move the unit into secondsText and pick the singular when the trimmed text is exactly "1". The timeout refusal message then ends with just "." after the call, or it would repeat the unit. Other callers of secondsText probably need a look so none of them doubles the unit. A test should check the startup line for a delay of 1 (singular) and for a fractional delay such as 0.5 (plural). It should also check the timeout refusal text.